An MP3's embedded cover is served with only its picture bytes and media type. A poster beside the files also carries DLNA headers: contentFeatures.dlna.org when the client asks for it, and transferMode.dlna.org. Some renderers expect these on every picture, so covers should answer with the same DLNA headers a poster's answer has.

Today StreamResource, for a cover query, checks that the file exists and hands StreamCover a StreamOptions with only activity set. So no DLNA headers go out, even when the request carries getcontentFeatures.dlna.org. A poster beside the files gets its contentFeatures from its picture's media type and a profile. A cover's media type comes from facts.coverMime. I therefore read the facts once, before the branch, and reuse them for the headers and for StreamCover instead of calling FactsNow twice. When the client asks, I pick the PNG or JPEG MediaType by name and build the value with DlnaFeaturesFor. transferMode is added always, through TransferModeFor(request, false), as for a picture.

The profile choice between PNG_TN and JPEG_TN already sits inline in ApplyFacts. I move it into a shared CoverProfile so the DIDL albumArtProfile and the header cannot drift apart. A test should do HEAD on a JPEG cover and on a PNG cover with getcontentFeatures.dlna.org sent. It should check the features string against each picture type and profile, and that transferMode is "Interactive". The cover header comment should also say this.